Two places that open an existing server database repeat the same attach steps: building the login parameters from the credentials, encoding the file name, holding termination signals, and calling the client attach. One place removes a database that creation left half made; the other probes whether a server database opens. I want a single attach path shared by both, so that a future change to how we log in applies to both alike, with no visible change in behaviour.

Today both `dropDatabase` and `probeServerDatabase` build a `ParameterBlock` from `loginParameters(login.user, login.password)`, encode the location with `QFile::encodeName`, take a `TerminationSignalsHeld`, and call `isc_attach_database` themselves. I'll move that into one static helper that takes the location, the credentials, a reference to the database handle and the caller's `ISC_STATUS_ARRAY`. I pass the status array in rather than returning a bool because both callers already test it with `clientFailed`. The probe probably also reads it after a failure to decide which state to report. Since the array decays to a pointer, the helper's attach fills the caller's array directly.

One consequence needs care. The signal guard used to span each function from the attach to its end. Now it lives in the helper and covers only the attach. So each follow-up client call, `isc_drop_database` in the drop path and `isc_detach_database` in the probe's success path, gets its own `TerminationSignalsHeld`. The probe's failure branch after the attach no longer runs under the guard. I should check that nothing there calls into the client and needs it. Signals also become deliverable for a moment between attach and drop or detach. A test should pin down that probing an existing database still returns `ServerDatabaseState::Opens`, that a failed attach still reports the same state and error text as before, and that removing a half-created database still drops it.